The hourglass-pointer guard is copied into several screen files with identical bodies. The two screens that load list icons also repeat the same loop, which builds both picture columns from resource names. Keep a single copy of each so the screens cannot drift apart.

In this file, Ampulheta is declared in the header and its constructor and destructor are defined out of line here, calling Modulo::DefinePonteiroTela with vbHourglass and vbDefault. Other screens define the same class inline in anonymous or named namespaces. The list screen and the comparison screen each build a THPictures by looping over two sides of four names and calling Modulo::CarregaImagemRecurso with "G". I am moving Ampulheta into core/janelas.h beside DefinePonteiroTela, so this file drops its definitions and the header just pulls in Modulo::Ampulheta with a using. Each other copy becomes that same using, which keeps every call site's spelling unchanged.

The icon loop becomes CarregaIcones in this file, declared in the shared header and taking the names array directly. That needs core/pictures.h here, plus janelas.h, thgrid.h, QString and array in the header. IconesLista and IconesComparacao become one-liners. A test should check that the pointer is back to vbDefault after an action raises, and that the icon order per column is unchanged.